When I add a URL that is already bookmarked, the add form gives no sign of it, and saving probably either makes a second row for the same page or, through the full-replace update, wipes fields the form never shows, such as the bookmark's notes and its shared flag. What I want instead: when I leave the URL field, the form says "This URL is already bookmarked" and fills in the stored title, description and tags. Saving then updates that one bookmark, keeps its notes and sharing, and the list still has one row for it.

In this end-to-end bookmarks suite, adding a URL is covered only for fresh URLs, for example addWithPrefillAndOfflineCopy. Until now the add form did not ask the server whether the URL exists. The client's update sent a PUT, which in linkding replaces the whole record. So re-adding a known URL was probably handled badly in one of two ways: it went out as a create and the list showed a duplicate row, or, if it was treated as an update, the PUT reset notes and sharing to defaults, because this app never holds those fields.

The fix spans several layers. The add form asks the server's check endpoint (/api/bookmarks/check/) about the URL when the URL field loses focus. If the check finds a bookmark, the form shows an "alreadyBookmarked" label, fills the fields that are still empty, and marks the state as a known link. Save then becomes updateLink with the stored id instead of createLink. The client switches from PUT to PATCH so that fields it does not send stay as they are on the server. I choose PATCH over fetching and echoing back notes and shared because the app's Link model has no place for them, and carrying them through only for a round trip would spread into every layer. The other tests cover the pieces: the client's request shape, the view's update path, and the share extension keeping the form usable while the check is in flight.

Some edge cases matter. The server matches URLs loosely; its check ignores a trailing "/". So the end-to-end test types the stored URL with a "/" appended and still expects a match, and the stored record must keep its original URL afterwards. Only empty fields get filled, so typed tags survive; the view test pins that part. A failed check must never block saving. Another record, Beta, sits in the list so I can see that only Alpha's row changes and that the row count stays at two.

The end-to-end test I am adding is reAddKeepsOneRowAndWhatTheFormDoesNotShow. It seeds Alpha with notes "My notes" and shared true through addRawBookmark, since the ordinary helper probably cannot set notes. Then it opens Add, types the URL with the trailing slash, and tabs away. It waits for the label to become visible and checks that the title, description and tags fields hold the stored values. After that it retypes the title and saves.

The test then checks the result. The dialog closes, and the rows read "Alpha again" then "Beta". The server still has exactly two bookmarks. The stored record keeps its URL, its notes and its shared flag. No message box appears. Together these pin both the single-row outcome and the preservation of fields the form does not show.